The Slovak sort order we use on SQLite has to be total and the same as PostgreSQL's "sk-x-icu". When the collator finds two texts equal, they must be ordered by their bytes. Two cases matter: "é" stored as one character versus "e" plus a combining accent, and, on SQLite, stored bytes that are not valid UTF-8. Today nothing checks that these ties come out the same way on both engines. That leaves listings free to differ between SQLite and PostgreSQL, or between runs. I want a shared test that pins this behaviour down on both engines.

The SQLite comparator slovak_compare currently converts both texts to UTF-16 and asks a shared static QCollator for Slovak. Only if the collator returns zero does it compare bytes, and after that lengths. The comment promises that texts the collator finds equal fall back to their bytes. This test file only covers the exact decimal sum, though. Nothing checks the Slovak order, and in particular nothing checks its ties.

The comparator is moving to ICU's ucol_strcollUTF8 with a per-connection collator. That collator is opened for "sk" with normalization on, tertiary strength, non-ignorable punctuation and numeric collation off. If ICU's data is missing, the order is by bytes alone. Because normalization is on, composed "é" (C3 A9) and decomposed "e" with U+0301 (65 CC 81) compare equal, so the byte fallback has to decide. 0x65 is less than 0xC3, so the decomposed spelling sorts first. PostgreSQL's deterministic collation should give the same answer, so the expected list can be shared. It is e, E, decomposed, composed, f, h, ch, i. This also confirms that lowercase comes before uppercase on a tie, and that "ch" sorts after "h".

The second case is SQLite only. I cast X'FF' and X'FE' to TEXT, which gives bytes that are not UTF-8, and mix them with 'a' and 'z'. I expect ICU to read both invalid bytes alike, probably as the replacement character, so they should tie and then fall back to bytes. That gives 61, 7A, FE, FF, read through hex(v) so the driver never has to decode the invalid text. PostgreSQL cannot store such text, so the test returns early there. I also want the comparator to handle a failed status and fall back to bytes rather than return garbage.

I build the first query with the existing over_values helper and order by slovak_order(db, "v"), so the same SQL runs on both engines. Elsewhere, the collator's lifetime now belongs to the connection and is closed through a destructor. Registration has to skip connections that already know the functions, because re-registering is refused while a statement runs. The header comment needs updating to match.